Clearing the current level leaves the playfield unusable. Every grid cell's brick becomes null, and the balls the paddle holds are freed but still referenced. Drawing, ticking or collision handling afterwards can then crash. Clearing a level mid-game should leave an empty, consistent field that keeps running.

Today `clearLevel` deletes balls, bullets, items and effects, then walks the grid deleting each brick and nulling it. The destructor uses the same routine. After a mid-game clear, though, the grid is full of null bricks. Drawing, ticking and the collision steps treat every cell's brick as present, so they would dereference null. The paddle also probably keeps pointers to the balls it holds, and those were just deleted. The teardown is fine for the destructor but wrong for anything that keeps playing.

I'll split it. `deleteLevel` becomes the pure teardown that the destructor calls, since the paddle is already nulled there. `clearLevel` calls `deleteLevel`, then calls `paddle->reset()` and `buildEmptyGrid()` so the field stays valid. Deleting a null pointer is a no-op, so the null check in the loop can go. I still need to confirm that `buildEmptyGrid` fills every cell with a non-null brick and that `reset` drops the held balls. A test should clear a level mid-game, then tick and draw without crashing and find no held balls.